Today a saved file's tag records the track's title, album, place in the album, track id, quality and audio length, but nothing about the album it came from on the site or the naming template the run used for its files. Once the files are separated from the run that made them, they cannot say which album page they belong to or how their names were formed. The tag should also carry the album's address on the site and the run's name template. Both should read back the same way under either reader, and they should replace stale values from an incoming tag.

The header describes the frames the program writes: TIT2, TALB, TRCK, a UFID whose owner is the site base, and two TXXX frames, one for the quality and one for the audio length, which is padded to kAudioBytesDigits so it can be rewritten in place later. TrackTag holds the matching fields, and its defaulted operator== lets tests compare what was written with what is read back. A later run uses the UFID and the two TXXX frames to recognise a whole file. There is no place in the tag for the album's page address or the name template.

I mean to add two fields to TrackTag, album_address and name_template, both defaulting to empty. The address goes in WOAS, the standard frame for an audio source's webpage. WOAS is a URL frame, and a URL frame holds Latin-1 only. Addresses can contain non-ASCII path segments, so I will add a function, url_frame_text, that percent-encodes every byte outside 0x21 to 0x7E as "%" followed by two capital hex digits. The "%" byte itself stays as it is, so an address that is already encoded does not get encoded a second time. Spaces, control bytes, 0x7F and NUL are encoded too. Writing the frame as Latin-1 from raw UTF-8 would produce text that reads back garbled, so encoding is the better choice. The read side keeps whatever the frame holds, converted from Latin-1 to UTF-8. That means a value we wrote comes back percent-encoded, and the field comment has to state this plainly. The name template has no such limit, so it goes in a third program TXXX frame, kNameTemplateDescription, next to the existing two descriptions.

In the writer, WOAS is appended after the UFID, and the template's TXXX after the quality's, each only when its field is non-empty. Merging has to treat WOAS like TIT2, TALB and TRCK, so that ours replaces an incoming WOAS, and the header comment's merge list gets WOAS added. Incoming TXXX frames with the template's description are replaced by description, as the others are. When our fields are empty, an incoming WOAS and template should stay and read back.

The quick reader has to read what TagLib reads, or decline. For WOAS that means taking each byte as a Latin-1 character, stopping at the first NUL, and using the first WOAS frame when there are several. A template stored in Latin-1, or one with two strings, is probably simplest to leave to TagLib.

Tests should pin down several things. url_frame_text needs cases for pure ASCII, CJK with a space, an address already encoded, tab, DEL, 0x80, 0xFF, an embedded NUL, and the empty string. A rendered tag should contain WOAS only when the address is given, and one more TXXX when the template is. Merging should replace incoming values or keep them. Both readers should agree on an address cut at a NUL, on one that starts with a NUL, on Latin-1 beyond ASCII, on two addresses, and on the template variants. The expectation list for the mutagen cross-check needs the new frames as well.